The fuzz target for decoding without a file checks the IBM block conversion only two ways: the path for the widest vector unit and a portable path. That portable entry point is going away now that each vector unit has its own set of loops, so the target will stop building. It also never exercises the units in between. Every IBM loop that this build and processor can run should be checked against the exact reference. The reel header check is also weak: it only bounds samples per trace. The decoded fields should instead match the raw header bytes exactly.

Right now `check_samples` converts the input twice, with `ibm_block_to_ieee` and `ibm_block_to_ieee_portable`. It compares each stored result, read back least significant byte first by `stored_bits`, against `testing::ibm_reference_bits<long double>`, and requires that the result is not a NaN. The portable function is leaving `ibm.hpp`, and the per-unit loops are reached through `sample_loops.hpp`. So the fuzz target has to move to that interface or it stops compiling. There is a second gap. On a machine with AVX-512, the widest path is the AVX-512 one, and the AVX2 loop never runs here at all.

I will mirror what the sweep test and the benchmark now do. I iterate `vector_units`, skip any unit for which `built_for(unit)` or `processor_has(unit)` is false, and call `loops_for(unit).ibm_float`. A separate fuzz target per unit is an alternative, but it would multiply corpora for no gain. Letting the dispatcher pick one unit is the old behaviour and leaves the narrower units untested. The skip matters because calling a loop the processor cannot run would crash the fuzzer on an instruction fault rather than report a mismatch.

Inside the loop I read the stored bits once and use them for both requirements: equality with the reference, and not being a NaN. Before, the NaN check was done on the expected value, which says the same thing only when the two agree. Checking the actual output is the more direct statement. I use one output buffer for all units, and each call rewrites all `4 * ibm_count` bytes. When `size` is below 4, `ibm_count` is zero and the loop body simply does nothing for every unit. The header comment at the top has to stop saying "both block paths" and describe every unit this processor runs.

For the reel header, the current requirement is only that `samples_per_trace` lies between 0 and 65535. Any decoder that returns some value in range passes, even a byte-swapped one. I can pin the fields exactly. The binary header starts at `data + 1 + 3200`, because byte 0 is the settings byte. Traces per record, sample interval and samples per trace sit at binary offsets 12–13, 16–17 and 20–21, big-endian and unsigned. They should equal the high byte times 256 plus the low byte. The format code is compared against byte 25 alone, since that is what the decoder is meant to take. I will note the SEG-Y byte numbers in a comment so the offsets can be checked against the standard.

These equalities assume `reel_summary` stores the fields wide enough to hold 65535 without going negative. I should confirm the field types in `decode_reel_header` before relying on it, and likewise confirm that the format code really comes from the low byte only. The later logic keeps working on `reel` unchanged. If `accept_reel_header` refuses, the format code must be outside 1 to 3, and it is then forced to IBM.

The fuzz target is itself the test. What it pins down is that no IBM loop this build and processor can run differs bit for bit from the exact reference on any input, and that none yields a NaN. On the header side, the four decoded fields equal their raw bytes. The exhaustive sweep covers the same IBM property for all patterns per unit, and the removed unit test for matching single values is subsumed by it.